Neither tab of the "Gráficas" window says which models its curves come from, or which Coulomb constant k they use. Someone reading the bisector plots or the convergence plot has to guess how the curves were computed and how many point charges were used. The exported CSV headers are being changed to name the models, so the window should match them. Each tab should carry a short note under its charts, starting "Modelos:", that names the models, the charge and k. On the bisector tab the note must follow the current element count.

PlotWindow builds two pages today. The bisector page holds the field chart and the potential chart. The convergence page holds the error chart, the rounding note and, stacked beside it, the noValue_ label. None of them shows text about the models. The CSV writers are gaining a model description through BisectorModels(n) and ConvergenceModels(). Those helpers return std::string and probably live with the model text code. The plot window should reuse them rather than keep its own wording, so that the file and the screen cannot drift apart. A small local helper, ModelsText, can turn one of those strings into a QString with the "Modelos: " prefix.

The two notes change at different times. The convergence models do not depend on the inputs, so I can build that label once in the constructor and put it under the rounding note. I don't need a member for it. The bisector text depends on inputs_.elementCount, and with n = 0 the charges curve is probably dropped. So the bisector label has to be a member, bisectorModels_, and refreshBisector sets its text right after it refills both charts. That way it always matches what is plotted. The bisector page layout has no margins, so the label gets a margin of 4 to keep its text off the edge. Both labels wrap words, because the model list can be long and the window may be narrow. I give them object names, ModelosMediatriz and ModelosConvergencia, so tests can find them. I also update the class comment in the header and add the member declaration there.

A test should find each label by its object name and check its text. The convergence text should equal ConvergenceModels() with the prefix. The bisector label should change when the element count changes in the main window, and the N = 0 case is worth checking. I would also confirm that the convergence note stays on the convergence widget and not on the noValue_ page.